The magnet marker misbehaves once the cursor leaves it. When the nearest snap point keeps the same kind, for example a start of another line far away, the marker stays on the old point and never follows the mouse. Worse, any click then takes the marker's point no matter how far the press is from it. So a click 300 pixels away silently lands on a distant point, and the text, line-angle, dimension and stretch tools all act on the wrong place. Clicks should take the marker only when they fall within the snap radius of it. A marker the mouse has left behind should move to the nearest point of its kind.

Right now UpdateMagnetMarker returns early whenever the kind found under the cursor equals magnetKind. The marker then sticks to its first point for as long as the kind does not change. That was meant to stop it jumping between neighbouring points of one kind. The flaw is that the kind can stay the same across the whole drawing: two line starts far apart, or dense crossings where snap points lie closer than the radius everywhere. ClickPoint, CTextTool::OpenTextBox, CLineTool::ClickAngleMovedLine, CDimensionTool::MeasurePoint and the select tool's ApplyStretch and ApplyMidpointDrag all test only that magnetKind is non-zero, with ClickPoint also checking the view. None of them checks distance, so a press far from the marker still takes its point.

The fix I want is one predicate, "a marker is shown in this view and lies within the snap radius of this point". I'll call it MarkerWithinReach and build it on view->WithinSnapPixels, with the same view check ClickPoint already does. Every click site uses it in place of the bare magnetKind test, so they all agree on the rule. In UpdateMagnetMarker, when the kind is unchanged, the marker stays only while it is within reach, or when the kind is 0. Otherwise the old marker is erased and the new one drawn in the same move. That differs from a change of kind, where the move only erases. I'm keeping that difference deliberately: with an unchanged kind, a two-step hand-over would leave the marker gone for one move for no reason. I considered always snapping the marker to the nearest point. That would bring back the jitter between close points that the sticky rule was meant to prevent, so the radius is the line between the two behaviours.

Edge cases matter here. k == -1 with no marker still returns at once. k == 0 with magnetKind 0 has nothing to move. The marker's view must match, so a marker left in another view is never taken. The radius test has to match WithinSnapPixels exactly, since the tests probe around its edge. Offsets of 6,8 and -10,0 must take the marker, while 11,0 and 8,7 must not. The click itself must not move the marker.

An existing select-tool test assumed the marker stays at 150 when the cursor moves to line B's start at 0,50. That expectation is wrong under the new rule and must now say the marker moves to 0,50. The header comments for UpdateMagnetMarker and ClickPoint also need rewording.

Tests should pin down several things. A marker moves over in a single move to a far point of the same kind, drawing incrementally rather than with a fresh redraw. Moving away leaves only the moved marker on screen to erase. ClickPoint must take the marker just inside the radius and not just outside it, without changing magnetKind. A full press and release 300 pixels away should land near the press, not on the marker. The text and angle-moved line tools need the same near-versus-far checks.